The names in the effect layer suggest something the code does not do. The object a Store owns, which people reach through `runtime()`, is not a runtime. It tracks cancellable effects and running effects, holds the dependencies and the root cancel token, and defers work until reduction ends. The per-effect object is called a "context", but it is one running effect. Readers of the Store, the test store and the task helpers keep misreading what these types are for. I want names that describe their roles. Behaviour must stay exactly the same.

Today the Store builds a shared `EffectRuntime` from the executor and the dependencies and exposes it through `runtime()`. The Store's destructor calls `cancelAll()` on it. `enqueue` uses `isReducing`/`setReducing` on it to guard reentrant reduction. `reduceOne` opens a `DependencyScope` from its dependencies and starts each non-none effect with an `EffectEnvironment<Action>` that carries the runtime, its root token and a send callback. That callback is guarded by the `alive_` weak pointer. The implementation file shows what the class really does: it keeps a cancellables map keyed by `CancelID`, a `running_` map of effect contexts, a root token, the reducing flag and `whenIdle` work. That is a registry of effects. Nothing in it schedules work itself, because that is the `MainExecutor`'s job. So "runtime" misleads. In the same way, `EffectContext` stands for one in-flight effect, with `cancel`, `isCancelled`, `sharedExecutor` and `resumeOn`.

I am renaming rather than restructuring, because the responsibilities already sit in the right places. Splitting the registry or moving the reducing flag back into the Store would be tempting. It would also change behaviour in the reentrancy path, which I want to leave untouched. The new names are `EffectRegistry` for the owner, `RunningEffect` for each in-flight effect, and `EffectTarget` for what an effect is started against. The Store's member becomes `effects_` and its accessor becomes `effects()`, so callers read `store.effects().cancelAll()`. I am also shortening `runningEffectCount` to `runningCount`, since it now sits on a registry of effects.

Everything that includes the old headers has to follow. That covers `TaskHandle` and `detail::startDetached`, which build a standalone registry plus one `RunningEffect` from the root token's child. It covers the test store's `skipInFlightEffects` and its end-of-test running-count check, and the awaitable that resolves the running effect from a coroutine handle through `runningEffectOf`. I should search for any remaining `EffectEnvironment`, `contextOf` or `runtime()` users, including docs and samples. The comment in `cancelAll` about effects started under another token no longer needs to mention tests' own contexts, so I'll drop that part.

No new behaviour needs testing, but the existing suite should pin down that nothing moved. Tests should show that destroying a Store still cancels in-flight effects, and that a `TaskHandle` reports `isRunning` correctly and cancels on destruction. The test store should still fail when effects outlive the test, and `skipInFlightEffects` should still suppress that failure. Actions sent during reduction should still be queued rather than reduced reentrantly. The suite compiling and passing unchanged, apart from the accessor names, is the main signal.